There is currently no way to run the library's interactive screens unattended, for example to import a supplier file into a receiving order from a command-line host. The only available driver is the test script, and it fails on any interaction it was not told about. I want an "operator" driver that goes along with whatever the screens do. It should answer Yes to confirmations and the first button to other messages. It should give no text or file when one is asked for. It should close modal forms after running an optional per-class action, and close previews. It should record everything shown. While it is alive it should be the application's driver, and the previous driver should come back when it is destroyed.

Today, TInteractionScript is the only driver that installs itself through Application->SetDriver. It expects every form and dialog to be scripted in order, and anything unexpected throws UnexpectedInteraction. A host such as the import command cannot know in advance every message the receiving screens will raise, so it needs a lenient driver with the same install-and-restore lifetime. I keep the previous driver returned by SetDriver and put it back in the destructor, so the operator nests inside a script. I delete the copy constructor and copy assignment.

RunModal records the class name. If an action is registered for that class, it runs a copy of the action, because the action may call OnModal itself and change the map while it runs. If the form is still at mrNone afterwards, it gets mrCancel, so nothing hangs. Dialog answers InputQuery and the open and save dialogs with mrCancel. Confirmations that offer mbYes get Confirmation, which is mrYes by default and can be changed. Any other button set gets its first button, and a dialog with no buttons gets mrOk. Each request is stored, and Texts() lists the texts in order. A test should pin down these answers, that InputQuery leaves its value unchanged, the mrCancel fallback after an action that leaves the form open, and that the outer script is the driver again afterwards.